The type that carries what a user asks a design run for (filter type, band edges, frequency unit, precision, order, Amax/Amin, title) is named as if it were the filter's specification. That name blurs the line between the caller's request and the finished design. I want it to read as a request everywhere the design run uses it, including the final design check and the tests, with no change in behaviour.

Right now CheckFinishedDesign takes a const DesignSpecification& named spec. It reads spec.filterType to choose the passband edges through PassbandBoxes, spec.edges.at(box) for each edge, and spec.frequencyUnit for AttenuationAt. It then compares each attenuation with d.Amax within PassbandEdgeTolerance. The same type and the same parameter name run through TransformPrototype, RunDesign, CompleteDesign, the helper that copies the inputs into the Design, and the test helpers. The problem is only the name. The object is what the caller asked for, and the Design holds the result. So I rename the type to DesignRequest and every parameter and local from spec to request. The store helper becomes StoreRequest.

The signatures change, so every declaration, every caller, and the test file have to move together. Any header prototype of CheckFinishedDesign and RunDesign probably needs a look too. Comments that say "specification" should change with the code. Nothing checks differently, and the tolerance and the message text stay the same. The existing tests should still pass as they are, and that pass is the check that behaviour is unchanged.